CopyFolder and DeleteAllFile are risky at the edges. CopyFolder can copy a folder into itself, or pull in sockets, devices and /proc-style folders. DeleteAllFile can cross into mounted or bind-mounted file systems, and can empty the root folder when given a path like "/" or "//". Both should refuse these cases and report plainly what they do and do not cover.

As documented now, CopyFolder copies recursively and overwrites existing files. It returns 1 on success and 0 when the source is not a folder or the copy fails. It says nothing about links, special files, or a target inside the source. A target inside the source would make the copy descend into its own output. DeleteAllFile removes links without following them and skips entries it cannot delete, but nothing keeps it on one file system. A bind mount under the folder could get wiped, and the only guarded input is the empty path. I want both functions to fail early and do nothing in the dangerous cases, not partway through. For DeleteAllFile that means comparing the device of each entry with the folder's and skipping any entry on another device.

For CopyFolder, I copy only regular files, links (as links) and folders, and report 0 if anything is skipped. Before creating anything, it returns 0 when the source is not a folder, is the root, sits on a pseudo-file system, or contains the target. Root detection has to work on the resolved path, so "/", "//" and "/." all count. Tests should cover a target nested in the source, a root spelled several ways, a symlink, a FIFO, a mount point left untouched, and the return value of a partial copy. The implementation, and probably its callers, still need a look.